Tests and search code write to the board through a mutable cell reference. This bypasses any bookkeeping that has to follow each grid write, such as line words and a change journal. Every grid write, including those in the finder differential test, must go through one path so that the incremental threat answers stay consistent with the board.

The differential test mutates random cells by taking `Cell& cell = cellRef(x, y)` and assigning to it. It then compares `findThreats` against `scanWholeBoard`. Once the game state keeps derived data next to the grid, such as the words of each cell's lines and a journal of writes, a raw reference write leaves that data stale. The incremental finder would then disagree with the full scan for reasons that have nothing to do with its own logic. `cellRef` is going away in favour of a single setter that updates cell, line words and journal together. So the test now reads with `cellAt` and writes with `setCell`, keeping the same probabilities and values: empty cells are filled with chance 0.45, getting 3 with chance 0.05 and otherwise 1 or 2, and occupied cells are cleared with chance 0.55.

Writes outside the playing area, chosen with probability 0.05 across `boardStride`, must still go through the setter so the off-board handling stays exercised. The fixture probably now derives from a base in a nested `testing` namespace, where a bare `testing::Message` could resolve to the wrong namespace. So I qualify it as `::testing::Message`, as the sibling test does.